A sampled load read from a file is slow to run when it has many samples. For every mode, the synthesis steps through each piece of the load merged with the output times, so the cost grows as samples times modes, and long or finely sampled loads make runs expensive or cause them to be refused as too large. The per-mode cost should instead depend on the output window and the frequencies the run resolves, not on how many samples the load has. The results must match the exact piece-by-piece response to near rounding, and the exact recursion should still be available on request.

Today `CSampledPlan` takes the load and the output grid, merges the load's breakpoints with the output times into a list of intervals, and `AccumulateModes` carries each mode's state exactly across every interval. That is accurate, but each block of modes pays for every sample, and the work estimate uses `SynthesisSamples` for that same count. A load with hundreds of ragged samples over a short window costs far more than the output needs.

The response is linear in the load, and a piecewise-linear load is a sum of unit ramps that start at each slope change, plus steps for the jumps at its first and last sample. The ramp response R2, its derivative R1 (the step response) and R0 (the impulse response) all have closed forms per mode. So each block can fill R0, R1 and R2 on one uniform grid of lags, and a single `Finish` can superpose R2 over the breakpoints by quintic Hermite interpolation and add the two jumps exactly. The per-mode cost is then the fine grid, a few times the output points. The fine step must resolve the run's fastest mode, so the plan takes a resolved frequency: the fastest wave speed times the largest wavenumber. The step is at most 0.5 over that frequency, and it divides the output step a whole number of times so every output time is a node. I prefer this to resampling the load onto the output grid, which changes the answer, and to an FFT convolution, which brings its own windowing and aliasing questions. If the window would need too fine a grid, or the caller asks for the exact path, the plan falls back to the interval recursion.

Because blocks of modes are summed in parallel, they must add into a buffer on the plan's own grid, of length `BufferLength`, and `Finish` runs once on the sum. This changes `CReceiverSynthesis`, which now works on that length instead of `nPoints`. It also changes `EstimateRunWork`, which for a sampled load has to build the plan and count samples per mode plus the finish work. I also need to factor out the resolved frequency and the output grid, and a run option that forces the exact path.

The edge cases need care. A window can start before the load, so early outputs are zero, or long after it has started. A load can have just two samples inside one output step. There are jumps at both ends. Modes can have omega equal to 0 or nearly 0, where the closed forms must stay stable. Modes can also sit above the resolved frequency, since the cut-off is not sharp.

For tests, I want a helper that builds both plans, checks which path each one took, splits the modes into two blocks that both accumulate into one buffer before `Finish`, and compares the result with the exact recursion in relative L2 to 1e-8. The modes should run up to three times the resolved frequency, weighted roughly as 1/omega as a plate's are. The load should be a smooth pulse with ragged off-grid sample times and jumps at both ends. I will repeat the check on a late window and on a tiny two-sample load.

A whole-run test on a two-layer plate should compare the fast and exact solves to the same tolerance. It should also check that a constant load of 1 from time 0, held past the window, reproduces the step load to 1e-10 of the peak. The fuzzer should run both syntheses too.